The CLI and runs test programs each convert the shared source models (detector at sizes 640 and 1280, plus the recognizer) into a private temporary folder every time the program starts. With every test running in its own process, this repeats a slow Python conversion over and over. Each program also carries its own copy of the conversion command and a path-quoting helper that breaks on paths containing an apostrophe. The engine tests already cache generated folders once per build. I want the converted models made once per build and shared by all these test programs.

The engine test header already has what the other suites lack. `quoted` escapes embedded single quotes. `runCommand` captures a command's output and exit status. `contentHash` is an FNV-style hash over input files. `cachedFolder` builds a folder under `TALLYMERE_BINARY_DIR/test-cache/engine` keyed by name and content hash. It builds in a randomly named scratch folder and renames it into place, so concurrent test processes never see a half-built result. The CLI and runs tests instead hold a static `TempDir` and shell out to `scripts/convert-models` once per test program. Their own `quoted` just wraps the path in quotes with no escaping. Their conversion commands are identical copies.

Rather than copy the engine helpers a third time, I am moving `quoted`, `runCommand`, `contentHash` and `cachedFolder` out of this header into a shared `support/ModelCache.h`. I will add a `convertedSharedModels(detector, sizes)` helper there that runs the conversion through `cachedFolder`. Both suites' `convertedModels()` then become a single static call with "scrfd_2.5g_kps.onnx" and "640,1280". The runs test drops its local `quoted` and pulls in the shared one with a using-declaration. This header includes the new one, so `modelGenerator` and anything else here that calls these helpers keeps compiling unchanged. The `<functional>`, `<random>` and `<sstream>` includes here may no longer be needed, and that still needs a look.

The cache key must hash the detector and recognizer files and probably the conversion script too. Otherwise a changed script would reuse stale output. The size list needs to be part of the name or key so that different size sets don't collide. `cachedFolder` returns an empty path when `make` fails. The new helper should turn that into a thrown error the way the old code did, not hand back an empty folder. When the rename fails because another process finished first, the scratch folder is removed and the existing target is returned, and that behaviour should carry over as is.

A test should pin down three things. Two calls with the same inputs return the same folder without rebuilding. Changing an input's contents produces a different folder. `quoted` round-trips a path containing an apostrophe through the shell.